The school selection screen opens its search list by passing the controller's name as a string. If that name is mistyped, or the screen is renamed, nothing fails at build time and the push silently does nothing. The search list should open through a compile-checked reference to its type, like the other screens now do.

In SchoolSelViewController::viewDidLoad, the searchButton's TouchUpInside handler calls pushScreen(QStringLiteral("SearchListViewController")). That is the string overload on KTSuperViewController, which only checks the result against the generic ui::ViewController meta-object. A typo in that string still compiles, and at runtime the push just returns null with no sign of trouble. Other screens are moving to the typed pushScreen<T>() form, which checks the controller type at compile time and gives a typed prepare callback. The string form remains for cases like KTOrderTeacherViewController, which deliberately avoids including the school screens.

This screen can include the search controller's header without trouble, so I include schools/SearchListViewController.h and call pushScreen<SearchListViewController>() with no setup. Nothing else in the file needs to change. I'm assuming the typed overload resolves the storyboard identifier from the class name; that still needs checking. A test should tap searchButton and confirm that a SearchListViewController lands on the navigation stack.